EntryDialogue's Submit pulls the field's text back out of the window through a ReadInput call on WindowOperations. Every caller has to stage its text there first: the transcript reader swaps tokens into the window's input, and tests assign to a fake field. Submitting a text should mean handing that text straight to the dialogue, so front ends, the transcript reader and tests stop routing it through window state.

Today Submit copies window_.ReadInput() into a local string and passes it to a private SubmitText(string_view). PasteNext already calls SubmitText(paste_text_) directly, so the dialogue works fine on a text it is given. The read-back exists only for the interactive path, and it forces other callers to fake a field. TranscriptReader::Take swaps the token into window_.input() before calling Submit, and the test's CheckSubmission assigns window.input first. I will make Submit itself take the untrimmed raw view, which makes SubmitText redundant, and drop ReadInput from WindowOperations. The Qt window then renames its reader to a private const FieldText, which still honours held_input_, and bbRunClick passes FieldText() in. Trim still runs inside Submit, so blank input is still ignored.

While I am in this file, the Text buffer template and ValueText, with their text_ and value_text_ members, look like more machinery than lines this short need. I will replace them with small CoefficientPrompt and CoefficientEcho helpers built on IntToStr, plus plain std::string temporaries. The prompt and echo texts have to come out exactly as before. Tests should still check the calls the window records and the dialogue state per submission. Any other WindowOperations implementers, such as the console front end, probably still need their ReadInput overrides removed.